Today a host launched through shellExecuteOpen is fire-and-forget. The launcher can count how many hosts still run, but it cannot follow one host. We need a watched run: while the host runs we should be able to ask whether it has ended, and whether it returned its own exit status or died from a signal or crash. We should also be able to kill it at once. This must work on POSIX and on Windows.

On POSIX, shellExecuteOpen does all the work: it resolves and checks the executable, posix_spawns it, bumps g_runningHosts, and hands the pid to a detached thread that blocks in waitpid. Because that thread reaps the child, nobody else can learn its status. The Windows path likewise pushes the process handle straight into the shared StartedHosts list. I'll factor the spawn into spawnHost (and executeHost on Windows), keep shellExecuteOpen as a thin wrapper with its old behaviour, and add a non-copyable WatchedHost that keeps the pid or handle itself. poll uses waitpid with WNOHANG, never blocking, and maps WIFEXITED to ExitedNormally and anything else to ExitedAbnormally. If waitpid fails, nothing more can be learnt, so it reports abnormal. end sends SIGKILL and reaps the child. A watched host is left running when its watcher goes, but it still needs collecting, so release hands it to the background collector without touching the count.

Edge cases: a non-zero status like exit 3 is still a normal end, and a failed start must leave the state at NotStarted. The test loops over shell scripts that exit 0, exit 3, kill themselves with KILL and SEGV, and exec sleep 30. For each it polls until the run settles, checks the state, calls end, and checks the host is no longer running. A missing file should return 2.